A blocking poll can miss a termination signal. If the signal lands after the pending-signal check but before the wait starts, the process sleeps until the timeout or indefinitely instead of shutting down promptly. Code that waits on file descriptors needs a poll that reliably gets cut short by a recorded termination signal.

Today the termination handler records the signal in `recorded`, and blocking steps are expected to check `termination_pending()` and throw `TerminationPending`. For a plain poll that check cannot be atomic with the wait. A signal arriving between the check and the poll call is recorded, but the wait does not learn of it and keeps sleeping. The fix is the classic ppoll pattern. I block the `termination_set()` signals, check `recorded` while they are blocked, then pass the previous mask to ppoll so the signals can be delivered only during the wait. Checking before the poll and again after EINTR would still leave the gap.

Edge cases matter here. A negative timeout means infinite, so I pass a null timespec. I save errno from ppoll before restoring the mask, and put it back afterwards. I throw only when the result is EINTR and a termination was recorded; any other EINTR is returned like poll's. The mask is restored on every path, including the early throw. The header needs `<poll.h>` and a declaration, and existing poll callers probably need a look to switch over. A test should raise the signal before the call and during the wait, and expect `TerminationPending` both times. It should also check that an ordinary timeout returns 0.